Tests that build any ship through the roster have to subclass each ship class just to read its turn rate or fire interval, and they cannot check which shot sound a ship will use at all. The ships that fire a volley at a bearing probably each carry their own copy of the same rules for firing, sound and off-screen silence. I want those three readings available on any ship, and one shared, documented volley behaviour for those ships, so roster tests can check every type the same way.

Today Ship keeps getTurnRate and getFireInterval protected and the sound file lookup in a private shotSoundFile. That is why the test Probe template and the other test helper re-export them with using declarations, and why the sound choice by side and type cannot be seen at all. A roster test that gets back a plain Ship* from a factory like makeRosterShip cannot reach any of them. I make the two getters public and turn the private lookup into a public getShotSoundFile. The constructor then calls it under its new name. The using lines for these getters can go from the test helpers. getStunTimer stays protected.

For the carriers' volley I add a protected fireVolleyToward that takes the projectile list, a ShotStyle and a bearing in degrees. It does nothing unless a fire request is set. If the ship is on screen, or offScreenShots has reached kSilentOffScreenVolleys, it appends one shot per gun through appendShot and sets each shot's heading to the bearing. Otherwise it only counts the request. Either way it plays the shot sound and then calls clearFireRequest. This follows the off-screen counting fire() already does, which is why I add a shared helper rather than adding one more copy. Like fire(), it never resets the count. The carrier subclasses probably need a look so they call this helper instead of their own code.

Tests should pin down several things. Without a request there are no shots. On screen there is one shot per gun, each at the given bearing. Off screen the early requests make no shots but still play the sound, and later requests make shots. Every call that fires clears the request. Tests should also check the sound file for each side and type.